The demo practice offers only a single, unsent first plan per patient. That means every electronic application (EBZ) screen and command shows just the "not sent" case. Nobody can see what a rejected, approved, unanswered or failed application looks like without building one by hand. The demo year should also hold plans whose applications are in each of those states, with each plan's stored status matching the history filed for it. The existing demo tests must keep passing while patients gain further plans. This matters because the demo is where users and developers try out the application workflow.

Today the EBZ demo test assumes the demo's plan list is exactly ten lines, one plan per patient, the first being "1001\t1\t2". It also asserts that "plans 1004" prints exactly "1004\t1\t4". Once the demo practice carries further plans for some patients, with applications in different states, both assertions break. They check the shape of the whole listing rather than what they care about.

The data itself lives in the demo practice file and its loader, probably the demo-practice JSON and the code around DemoPracticeFile. So the substantive work is there: add plans with an AntragsNummer, an m_EBZStatus, and a matching EBZ history for each. In this file I only keep the old test honest and add one that pins the new contract. For the existing test I filter the listing to lines whose second field is "1". Those are the patients' first plans, which still have no application. I expect exactly ten of them, with 1001's first. For "plans 1004" I require a non-empty result, "1004\t1\t4" first, and every line starting with "1004\t". That still proves the filter works without fixing the plan count per patient.

The new test walks every CZPlan of the year with a forward-only cursor inside Change, skipping plans without an application number. For each remaining plan it requires CEplanAntrag::HasEBZPlan. It also collects the plan's stored status letter and the status that GetAntragsStatus derives from the history. I assert the two sets exactly rather than with "contains". That way, if someone drops a state or introduces an unexpected one, the test says so. The plan letters should be "", "b", "c", "d", "l", "e". The derived application states should be -1, -2, -4, -5 and 1, covering not sent, rejected, sent without answer, error message, and approved or sent by post.

An edge case is a plan with an application number but an empty status letter. That is why "" belongs in the plan set. Several letters may map to one derived state, so the two sets differ in size, and I should not try to pair them one to one. SCOPED_TRACE with patient and application number makes any failing plan identifiable. I set the key to 1 before GetAll, which probably selects the demo practice's range. I should check that this matches how the other record walks in this file start.

Other tests read the demo too. The GDPDU export counts treatments and lab invoices, and lab invoices are filed under plans. So adding plans must not disturb those. I need to run them alongside. New includes here are only std::set and the ZPlan record header.